The simulated printer's scanner answers a "scan_trigger" at once, and every trigger gets a scan. That makes it impossible to test how a client handles a slow scanner, or a trigger fired while nothing is in front of the scanner. The simulator should be able to delay its scan answers and leave the first few triggers unanswered.

Today the model keeps a queue of scan answers, set through the repeatable --scan option and held in PrinterConfig::scans and PrinterState::scans. A do "scan_trigger" takes the next queued entry and answers right away. Clients that wait with a timeout or retry the trigger never meet a delay or a miss, so those paths go untested. I'm adding two knobs to the config and the state, scanDelayMs and scanSilentTriggers. I'm also adding the usage text: --scan-delay MS for how long after its trigger the scan goes out, defaulting to 0, and --scan-silent N for how many leading triggers get nothing. Keeping these as separate options next to --scan, rather than putting delay markers into the scan strings, keeps the escape syntax of --scan unchanged.

Other things still need doing. The options must be parsed and copied from the config into the state. The trigger handler must count silent triggers down and probably use a timer for the delay. The open question is whether a silent trigger should use up a queued scan; I think it shouldn't. Tests should pin down three cases: N silent triggers followed by an answer, the delayed answer arriving after about MS milliseconds, and the zero defaults keeping today's instant behaviour.